The doc comment above `getArranjos` in the `Fingering` class has one line far longer than the rest of the header's comments. It reads poorly in editors and side-by-side reviews. Rewrap it to match the file's line width, keeping the meaning unchanged.

The comment on `getArranjos` says the arrangements come cheapest first. Ones with no barre over a string pressed higher come first of all. Each arrangement has one entry per string, either 0 (no finger) or 1..4, and the list is empty when the hand cannot play the frets. The first line runs on well past where the neighbouring comments wrap, probably because that barre clause was added later without reflowing. The comment on the constructor and the one on `getCustos` stay short.

The fix is only a reflow. I break the first line after "has one" and carry "entry per string" onto the second line. The wording, the 0 and 1..4 range and the empty-result note all stay exactly as they are. No code, signatures or behaviour change, so no tests need touching. The build is the only check, and it should go through with identical output. If the project uses a formatter with a column limit, running it over the header should leave this comment alone afterward.